The report tool gives only a per-sensor summary for the whole run, plus raw records as CSV, line protocol or a chart. Answering "when was a sensor in alarm, and for how long?" or "what were each day's minimum, mean and maximum?" means post-processing the CSV by hand. I want the tool to list alarm periods (judged by the roster's alarm settings) and to give per-day figures per sensor. Either one should replace the summary on standard output, and with --csv it should replace the record rows in the CSV file.

Right now openSinks builds a CsvWriter sink whenever a CSV file is open, then optional InfluxDB and chart sinks. Last of all it adds a SummarySink on standard output, unless --csv or --influx took "-". ReportOptions is getting alarms and daily flags, and it now carries the roster. So openSinks has to decide what the CSV holds and what goes to stdout in place of the summary. I am adding the two new outputs as FileSink<AlarmList> and FileSink<DailyTable>, each built from an OutputFile, the options and a TableFormat. That way they ride the same sink machinery as CsvWriter, and no separate pass over the records is needed.

For the CSV file, if either flag is set, the file gets the table instead of the records. When both are set, a single file can only hold one table, so I let alarms win. A small local lambda picks AlarmList or DailyTable for a given file and format. For stdout, I keep the existing rule that an output written to "-" takes it, and I turn that rule into an early return. After that, each flag that is set adds its own Text-format table to stdout. Here both can appear, one after the other, with the alarm list first. The summary is added only when neither flag is set. Each stdout OutputFile gets a description ("the alarm list", "the daily table"), probably so that write errors name what failed.

Tests should pin down several things. --csv FILE with --daily gives daily rows and no record rows in the file. With both flags, the CSV holds the alarm periods. --alarms --daily without --csv prints both tables and no summary. --csv - with --alarms prints only that CSV on stdout. Plain runs still print the summary. DailyTable's negative-time day bucketing should also get a case before midnight of the epoch.